The Import tests take the container's signing public key straight from the key-generation output and call it "as the device exports it". That is never checked. The tests should use the key as the device's public-key export returns it, and confirm it matches what generation produced.

Right now `signingKey()` in the `Import` fixture calls `genECCKeyPair` for `kResponder` under `kApp` and returns the 64-byte buffer that generation wrote. The comment says this is the public key as the device exports it, but the export path is never exercised. If `exportPublicKey` used a different layout, or returned a different key for that container, the envelope tests built on this key would still pass. Other tests would then see mismatches that these tests never caught.

I'll keep the generated bytes in their own buffer. Then I'll call `exportPublicKey` for the same container, with the flag that probably selects the signing key (1). It takes out-params for a flag and a bit length, so I'll pass locals for those. I'll return the exported bytes, and assert with `EXPECT_EQ` that they equal the generated ones. I reset `n` to the buffer size before the export call, because generation overwrote it.

This way the tests keep their current key value and also pin down that export and generation agree. I'm not checking the returned flag or bit count here; that may be worth a look later. The comment should change to say it makes a new signing pair and returns the exported public key.